The DICOM writer keeps its own private copies of the helpers that open a writer's destination and name it in error reports. The BMP, TARGA and JPEG writers share one version of these helpers, but it requires a full conversion context. The DICOM path only knows whether it writes to standard output, so it cannot use that version. I want every writer to open and name destinations through the same shared code, so the messages and the standard-output handling cannot drift apart.

Today the shared `OpenDestination` takes a `ConversionContext` and only reads `ToStandardOutput` from it. It opens "cout" for standard output and the file name otherwise. On failure it reports "unable to open destination file %s!" with "stdout" or the name. `DestinationName` sits in the anonymous namespace and also takes the context. The DICOM writer has a bool `toStandardOutput`, not a context, so it carries near-identical copies of `DestinationName` and `OpenDestination`. Its copy tests `if (ofs)` rather than `!ofs.fail()`, which is probably the same check but is exactly the kind of drift I want to remove. Its `FinishDestination` also calls its local `DestinationName`.

I'll narrow both shared helpers to take the bool. I won't make the DICOM code build a throwaway context, because the flag is the only thing either helper reads. `DestinationName` moves out of the anonymous namespace and gets a declaration in the header. I'll delete the DICOM copies and have that file include `formats/ImageWriting.h`, so `FinishDestination` picks up the shared name. The BMP, TARGA and JPEG call sites pass `context.ToStandardOutput`. `CloseDestination` keeps its context parameter and just passes the flag through; I'm leaving its signature alone. A test should check that an unopenable destination reports the file name, and that standard output reports "stdout" for both an image writer and the DICOM writer.